Using the GoogleTest glue header today gives access only to the script, failure and toolkit pieces of the testing kit. Test writers then need further includes to reach the kit's other helpers. Including the glue header should make the whole testing kit available in one include.

Right now the GoogleTest glue header pulls in three kit headers directly: dialog_script.h, failure.h and toolkit.h. A test file that includes only this header gets the script, the failure hooks and the toolkit startup. For anything else in the kit it needs more includes, and it has to know which header holds what. The kit probably already has, or is getting, an umbrella header, wxtools/testing/testing.h, that gathers all of its parts. The glue header should include that one instead of listing the parts one by one, so it follows the kit as the kit grows.

I'll also say in the leading comment that the glue header brings the whole kit along. I need to check that testing.h really includes the three headers this file depends on, so that ToolkitEnvironment, DialogScriptReset and DialogTest still compile. I also need to check that testing.h does not include this glue header in turn. A test that includes only this header and uses a kit helper outside those three headers would confirm the change.